The test decorator that lets tests tamper with HID input reports keeps its own copy of the bookkeeping for which device path each handle was opened with and which overlapped reads are still in flight. Another system-call decorator already has to track the same things to observe reports, so the two can drift apart in how they handle closes, pending reads and completion. I want the mutating decorator to share that one mechanism. Tests should behave exactly as now: every completed read of a device opened through the decorator reaches the mutator with its opening path, and may change bytes and size.

Right now ReportMutatingSystemCalls derives from ForwardingSystemCalls and overrides CreateFileA, CloseHandle, ReadFile and GetOverlappedResult itself. It keeps a map from handle to path and a map from Overlapped pointer to a PendingRead holding file, buffer and capacity, so a read that finishes later can still be mutated in place. The watching decorator has to do the same tracking to report reads and writes. Keeping two copies means a fix to either one, for example a read that is cancelled or a handle closed with a read still pending, would have to be made twice.

My plan is to derive from ReportWatchingSystemCalls, inherit its constructors, and drop all four overrides plus both maps. The class then only implements the reportRead hook, which calls the mutator when one is set and the path is non-null, and makes reportWritten do nothing because writes are not mutated. A null path probably means the handle was not opened through this decorator, so those reads pass through unchanged, as before, and the Mutator comment should say so. I am not writing a second, smaller hook API for the mutator. The hook already passes a mutable buffer, a size by reference and the capacity, which covers everything the mutator needs. I still need to check that the base calls reportRead with the real caller buffer before the byte count goes back to the caller, for both synchronous and overlapped completion. Otherwise a change to the size would not reach the caller. I also need to check that std::size_t is declared through the base's header.

Tests should pin down four things. The mutator gets the opening path for both direct and overlapped reads. A changed size and changed bytes reach the caller. Handles not opened through the decorator are left alone. A closed handle no longer maps to its old path.